The benchmark compares quorvex with peer tools, but for count-only mode it measures only the case-sensitive search. Now that case-insensitive search in UTF-8 and single-byte files runs directly on the bytes, that mode should be timed as well, so we can see whether it keeps pace with grep.

The benchmark driver holds a table of modes. Each row has a label, a needle, a case-sensitivity flag, a show-only flag and the peer command that does the same job. Count-only has one row, case-sensitive, set against "grep -c jehla". Case-insensitive is covered only as a full replacement against sed with the I flag. Since the replacer now takes a folded byte search when rfIgnoreCase is set and the folded search is usable for the encoding, I want the pure-search cost of that path measured with no rewrite mixed in.

I add one row: the same kNeedle, case-sensitive false, show-only true, and the peer "grep -ci jehla". That mirrors the existing count row. The table layout and the printf columns probably need no change, since the new label fits the mode column's width. Correctness of the folded path is pinned down separately, by the randomized test that compares it with the text search, so the benchmark only has to time it.